When the accompaniment parts are cleared, for example by NEW resetting all data, any notes the parts are still sounding are never ended. They hang on until something else cuts them off, and a pending part timer can still fire afterwards. Clearing the parts should first silence whatever they are playing, whether or not playback is running.

Right now NewAllData resets the controls, calls ResetOrchestra and then empties the step data directly through accompaniment::ClearPartSteps. The players have no say in this. PartPlayers remembers, for each part, the last channel and note it played, and may have a part timer armed. So once the steps are wiped, those notes are left without a note-off. I will give PartPlayers a method that goes over every part, skips any whose lastChannel is still negative (nothing played yet), disarms that part's timer and sends a zero-velocity note on 0x10 plus the channel for LastPartNote. I am sending a note-off per part rather than calling the StopAccompaniment path, because that one stops the engine and I only want to end the notes.

OrchestraOps needs a PartPlayers reference for this, so its constructor takes one. Whoever constructs it will need updating, and I still need to look at those sites. I am putting the release and the clear together in one method, ClearParts, so that every clear goes through it, and NewAllData will call it. Other places that clear the parts directly probably need to be moved onto it too, and I still need to check for them. A test should check that after a part sounds, ClearParts sends exactly one note-off and one timer disarm per part that has played. Parts that never played should get neither.